The analysis-record loader keeps private copies of logic that exists elsewhere: its own hidden-folder test and a UTF-8 check that decodes the whole file into a second string just to compare it with the first. The loader should use the project's single definitions, so that record loading and the log search agree on both rules. The check should also stop copying every record.

Right now `read_record` decides whether a record is valid UTF-8 by running `decode_utf8` over the whole text and comparing the result with the input. Valid input comes back unchanged, and invalid bytes become U+FFFD, so the answer is right. But every record gets copied just to be checked. A byte-level validator, `is_valid_utf8`, already exists in another source file, but it is file-local there. The same is true of `hidden_below`, which duplicates `is_hidden_below` from the folder-search code line for line. Any fix made to one copy and not the other would let the two drift apart.

I'll declare `is_valid_utf8` in the text header and move its body next to the decoder. Both will share one sequence check, so the ranges that reject overlong forms, surrogates, anything above U+10FFFF and truncated tails are written once. I'll export `is_hidden_below` beside `walk_below` and call it here. The includes this file needs still need a look. Tests should cover these cases: a sequence cut off at end of input, E0 80, ED A0, F4 90, a leading byte-order mark that is still refused, and dot-prefixed folders that are skipped while "." and ".." are not treated as hidden.